The replace-anyway test no longer builds against the window's reworked job handling. It still reaches the engine job through a direct form member, while job state now sits in the window's session. It also spells out a full set of plain find-and-replace options by hand, a set that other job tests already need. Update it to the session-based job and to the options helper shared with the other tests, so the suite compiles and keeps checking the same behaviour.

The test reads a file's finish outcome through ReplacerForm->EngineJob.finish_outcomes(). Steps, results and the engine job now live in the form's TJobSession: the job tests use Session.Results and the session's signals, and the window's job code connects to Session instead of a runner. So the read becomes ReplacerForm->Session.Job.finish_outcomes(). I probably need to confirm that Session exposes the job under the name Job. The outcome's reason should still match the row's Reason column, and the file should still be gone. Neither check changes.

SearchForOld builds an options value field by field: ordinary text, entire position, text file format, unix LF lines, first term "old", replace operation, replacement "new". That is exactly what the job tests' local replace_options did. That helper is moving to a shared support header, so I include support/replace_settings.h and call replace_options("old", "new"), assigning it as a const. Copying the fields again would let the two tests drift apart. The rest of SearchForOld stays as it is: it applies the options to every FileSettings entry, clicks Do and waits for IsBusy to clear. The test keeps pinning that a file removed before finishing shows FAIL with the engine's reason and never prompts.